The messages written while wrapping volumes into zip archives are built from fixed English literals. That covers the failure details (description or nfo cannot be copied, an archive cannot be synced, a volume cannot be deleted, the work directory cannot be removed, nothing to wrap, too many volumes), the "N of M" volume text and the "Kesting complete" status line. None of them can be translated, and the volume text is pieced together from fragments. Every message that users see during this step should be translatable, with placeholders that keep their order, so that a localized build says nothing in English.

The zip step builds its user-facing text by concatenating QStringLiteral pieces with paths and numbers. For example, zipFailed produces "%1 into %2: %3" as a literal, and wrapVolume puts the volume text together as " " + index + " of" + " " + count. The failure paths in wrapVolume and complete append a path to an English prefix. The completion status is a bare literal. Because lupdate cannot find any of these, and the concatenated forms fix the word order, a translator has nothing to work with.

I am routing each message other than the completion status through QCoreApplication::translate with a "ZipStep" context and turning every concatenation into one sentence with %1/%2 placeholders. A translator can then move the path or the numbers to wherever their language needs them. The volume text becomes " %1 of %2" with two .arg(int) calls. Those calls keep the leading space the window layout expects, and they give the same digits as QString::number. Where a placeholder's meaning is not obvious, I add a //: comment for translators, such as the zipFailed triple and the volume counter. The code suggests a file-local tr() helper as an alternative, and the packaging run has one with a "kesto::PackagingRun" context. That run is dropping its helper for direct calls under a plain "PackagingRun" context, so I follow the same pattern and keep contexts short and uniform.

The one case that needs care is "Kesting complete". The batch-mode window recognizes the end of an archive by comparing the status text it receives. That comparison is changing to translate("Run", "Kesting complete"), in the same way it already matches translate("Run", "Running 7-Zip..."). So the zip step has to emit exactly that string under the "Run" context, not "ZipStep". Otherwise a localized batch run would never call archiveDone and would report no archives. I also note that a separate status text exists elsewhere, "Kesting complete; %n file(s) of an earlier run removed". It is a different source string, so it does not collide with this comparison.

The other edge cases are small. The first branch of zipFailed, which gives "archive: reason" when there is no file spec or the spec is the archive itself, stays a literal, because it has no words to translate. RunFailure details go into a struct that is probably formatted further by the failure-text table. That table is moving its own headings to QT_TRANSLATE_NOOP under "RunFailure". Since I am only localizing the detail strings, they pass through that table unchanged. I should check that the file includes QCoreApplication, and that the build's lupdate run scans this source and picks up the new "ZipStep" context in the .ts files.

Other parts of the project need to change with this one. The packaging checks, the batch progress lines, and the failure-kind table are moving to translation at the same time. The batch window's "archiving" check is moving from startsWith on a literal to equality with the translated word. The list of contexts in the translation files has to grow to cover all of this.

A test should pin down the coupling that could break silently. With a translator installed that maps "Kesting complete" in "Run" to something else, a batch run must still count its archives and print its summary line. Without a translator, the volume text should read " 3 of 12" for index 3 of 12. A forced failure in the description copy or the work-directory removal should produce a detail that ends in the path, as the English text did before.